The SQLite wrapper has no way to cap how large a single text or blob value may be. A store file that an older build or someone else wrote can hold a value tens of megabytes long, and any query that touches it, even one that only measures its length, pulls the whole value into memory. A statement can also build or bind a huge value. I want a per-connection cap on value size. A statement that reaches past the cap should fail at once as "too big", and the caller should be able to tell that failure apart from other errors. Rows read before the failure should still come through. The cap should survive close and reopen, and clearing it should restore SQLite's normal behaviour.

Today the wrapper already bounds a statement's running time (setStatementTimeLimit, reported through ranOverTimeLimit), and the store sets that bound when it opens its file. Nothing bounds the size of a value. SQLite's own length limit is very large, so reading a 30 MB column simply allocates 30 MB. The store's new per-kind bounding of titles, links and ids happens only after a value reaches C++. By then the damage is done: the value has been allocated in full, and a hostile or buggy file costs memory before any check runs.

So the bound has to sit inside SQLite. I plan to use the connection's length limit and give Database a setValueSizeLimit that mirrors the time-limit setter. The wrapper keeps the value and applies it again on every open(), so it outlives close(). A zero value needs care: passing it straight through would cap every value at zero bytes. Instead zero must restore the bound SQLite had, probably by remembering the value it reports when a connection first opens. When a step fails with SQLITE_TOOBIG, ranOverValueSizeLimit should report it, and the flag must reset at the next statement, just as the time flag presumably does. Trimming values in the store after the read is not enough, because it cannot prevent the allocation. The store will still bound each kind of value itself. It also sets this connection bound to kMaxValueBytes in createTable.

The edge cases differ in where SQLite notices the size. A stored value past the cap should fail when its column is read, even under length(). Earlier rows, such as the 'short' row, must still come back. zeroblob(limit + 1) fails while the blob is being built. A bound parameter past the cap probably fails at bind time. In that case the wrapper must record it as too big rather than losing the error before the step runs. printf past the cap is different: it yields NULL and no error, so the flag must stay false there. A value of exactly the cap must still be built, which pins the boundary as inclusive.

The test should insert a short row and a long row, set a 1 MiB cap, then close and reopen the connection. It then runs each of those cases and checks which first-column values were read, whether ranOverValueSizeLimit is set, and that ranOverTimeLimit stays false. After a failure, the next statement should succeed at the cap. Finally, clearing the cap back to zero should let length(IMGURL) of the long row return 30000000.